The number conversion code carries two hand-rolled shortcuts that are hard to trust and maintain. One prints the decimal exponent with its own digit loop, which assumes the value never has more than four digits. The other finds trailing zeros in the formatted fraction by comparing eight bytes at a time through a raw memory copy. Both duplicate what the standard library or a plain loop already does. I want them replaced by straightforward code, with parsing and formatting results unchanged, so the file is simpler to read and easier to check.

In `nearestDouble` the scanned digits are followed by 'e' and an exponent, `number.leadingExponent` minus `length`, written by `writeExponent`. That helper prints a '-' for negatives, then digits for the thousands, hundreds and tens only when the magnitude reaches each power, then the units digit. The contract is at most four digits. A fifth digit would be silently dropped, and negating the most negative value would overflow. I don't want correctness to hang on a bound stated only in a comment, so I'll use `std::to_chars` with the end of `number.digits` as the limit. It handles sign and any width, and I'll take `.ptr` as the new end. The code ignores the error code. If the buffer were ever too small, `ptr` would come back as the limit and the exponent text would be wrong, so I still need to confirm `digits` has room after `length` for 'e' plus a full `int64_t`. I also need to check that `<charconv>` is already included, or add it.

In `numberToText`, the `significantEnd` lambda starts from `marker` and walks back past trailing '0' characters, stopping at `from`. Before that plain loop, it skips whole blocks of eight by `memcpy`ing into a `uint64_t` and comparing against `0x3030303030303030`. The plain loop alone gives the same `cut`, because the block step only ever skips runs the byte loop would skip too. These fractions are short, so the trick buys little and costs readability. I'll drop the block step and its constant. With no `memcpy` left, `<cstring>` can go, though I need to check nothing else in the file uses it.

Tests should cover exponents of zero, of one to four digits, and of negative values. They should also cover readings whose `leadingExponent - length` is at the extremes the scanner allows. For `numberToText`, they should check fraction trailing-zero runs shorter than, equal to and longer than eight, plus runs that reach all the way back to `from`.